When the store fails while an invoice is being applied or annulled, the invoice window cannot tell whether the commit went through. The clerk gets a generic error, and pressing again may store a second copy. The window should keep such an unconfirmed unit, tell the clerk, and on the next press of Aplicar or Anular first find out what the store holds and show that. Invoice lines whose amount or running total passes the largest amount the program can record exactly should be refused with a message saying what to change. When a sale moves on to the next free number because another workstation took one, the chosen NCF type should be kept.

Today bAplicar_Click in the sales and purchase windows calls the store once. On any failure it sets fallo_, calls Detener, ControlErrores and shows kErrorAplicar. Nothing says whether the commit itself landed. I want each apply to carry a mark from NuevaMarca, handed to AplicarVenta and AplicarCompra. After a failure, RetenerPendiente decides whether the commit went unconfirmed. If it did, it keeps the mark in a UnidadPendiente member and the kind of unit (the Pendiente enum, Aplicar or Anular) in tipoPendiente_, and tells the clerk. At the next press, while pendiente_.activa(), ResolverPendiente looks the unit up instead of applying again. If the unit turns out stored, MostrarAplicada shows the invoice under its number as it looks after an apply. The account windows get the same treatment, and closeEvent should call pendiente_.AlCerrar so a window being closed lets go of its kept unit.

For amounts, the entry row is currently read inline in LeerDetalleArticulo. I will pull that reading into LeerEntrada so a separate LineaEnDinero can run RevisarLinea against the lines already in lvwFactura. It covers the negative, line-maximum and total-maximum cases, each with a message and focus on the quantity box, the two maximum messages built from DelMaximo. If the row does not read, LineaEnDinero returns true and leaves the refusal to the normal read. It runs in bActualizarArticulo_Click before the update, and the add path probably needs the same check.

FacturaYaRegistrada currently writes the next number straight into txt[0], and in sales that typed change resets the NCF combo to Manual. Routing it through a virtual PasarAlNumero lets fVentas re-select the NCF type afterwards. Tests should pin down that a second press after an unconfirmed failure never stores twice, and the exact bounds at the maximum amount.